Once the developer keys are switched on, the application stays registered as a screenshot user of the video driver for the rest of the run. The driver then copies every presented frame, a read of the whole screen each time, even when no shot is taken. The driver should keep that copy only while a screenshot is actually wanted. The shot should capture the next frame presented.

Right now onKeyDown calls registerScreenshotUser as soon as the access code switches the developer keys on. registerScreenshotUser is guarded by areDeveloperKeysOn, so the registration lasts until shutdown. Control+Shift+S then calls saveScreenshot immediately, from whatever frame the driver last copied. The copying cost comes from holding that registration with no shot pending. I'll make the key set a pending flag and register with the driver. onRender, after endScene, checks the flag and that the current driver is the registered one. If so it clears the flag, saves the shot and releases the registration. Repeated key presses before that render just ask for the same shot.

If a device reset comes between the key and the render, the new driver has to be registered again. registerScreenshotUser's guard therefore changes to check the pending flag rather than the developer keys. The reset path probably still calls it, but I need to confirm that. shutdown must release through the same helper and clear the flag, because a shot can be asked for and never drawn. Tests should pin down several things. The developer keys alone register nobody. A shot appears only after the next rendered frame and then unregisters. A reset in between moves the registration to the new driver. Shutdown with a shot still pending releases the driver.